A player whose session was revoked loses the fault indication as soon as the next page activates. The status also goes back to "playing" or "offline" even when the player's identity is unusable. Operators need both conditions to stay visible. The session fault should last until a session is obtained again, and an identity fault should last for the whole run, across page turns and stream changes.

Right now activateCandidate clears sessionFault_ along with verifyFault_, storageFault_ and decodeFault_ whenever a prepared slot goes on glass. Because holdPairedAssignment now sets sessionFault_ when the session is revoked and keeps showing it over whatever plays, the next routine page turn silently wipes it, even though nothing about the session has changed. The three content faults really do belong to the page they were seen on, so they should still reset on activation. sessionFault_ should drop out of that reset and be cleared only where a session is actually obtained again. I still need to check that the successful mint path clears it.

The status chosen at the end of activation is worked out from persisted and online_ alone, so a player with identityFault_ reports "playing" or "offline_lkg_active" as soon as a page turns. I'll put identityFault_ first in that chain so "identity_fault" wins over the persist failure and the online state. A test should revoke the session while content plays, turn pages from cached content, and check that the session fault is still shown. A second test should set an identity fault and check that the status stays "identity_fault" through page turns and event-stream changes.